The see-through window's tests are heavier than they need to be. They carry long narrative comments that restate the code, includes that the shared player fixture can supply, a font helper that rebuilds the same font inside the innermost loops, and verbose tables of expected rows. They also reach into the main window's private button handlers and the overlay's private menu handler through the probes. I want the same behaviour pinned with less code, driving the player through its public calls wherever it can, so the probes expose only what a test cannot reach otherwise.

This test file checks the see-through window in four places: exact pixels for darkening and masked artwork, exact pixels for text lines at every marquee position, the tick's redraw and marquee behaviour, and a player-level test that covers the drag, the Option dialog during a capture and the popup menu. Its behaviour is sound, but it is hard to read. Most tests open with a paragraph restating what the assertions already say. The file includes cstdio, tuple, QCheckBox, QMouseEvent, QPushButton, the profile file and the player settings one by one. Its tables are spelled out as std::vector literals with the colours repeated as hex on every row.

The deeper problem is coupling. The player fixture starts playback with ui->spdNextClick() and ui->spdPlayClick(), and the last block calls view.PopupMenuPopup(), so MainProbe and SeeThroughProbe have to forward private slots. The main window already has Next_Track and Play_Or_Stop, which do the same thing, so I use those and drop the forwarding methods from the probes. For the Disp Control check I don't need to call the popup handler at all. The menu-marks loop just before it opens the real menu, which syncs pupViewMain, and then closes it. Triggering pupViewMain from that state tests the same thing through the path a user takes. I move that check up to run right after the marks loop, and it alternates true then false. That order assumes the marks loop leaves MainForm and the mark cleared. I think it does, because the last mark it checks is probably off, but I need to confirm the final value of on before relying on it. Each trigger must then flip PlayerSettings.MainForm, the main window's visibility and the mark together.

In the text test, the Holder helper was called inside the loop over colour and position only to be given a colour that the glyph mask ignores. I build the bold 12-pixel MS Gothic font once, plus a non-antialiased copy for the reference glyphs. The line under test is drawn with the normal font and a QColor from the ink. The reference image is the field size with a black ground, so only glyph pixels come out white. It is made with the existing Picture and Ground helpers instead of a hand-filled RGB32 image. Picture returns a QImage, so pixel(g) == ~0u should still pick out white glyph pixels, but I need to check that Picture's non-live format is opaque RGB so the comparison holds.

The tables shrink to local Dark and Row aliases, with named yellow and cyan constants. The values and the order of the rows stay the same, so the tick test asserts exactly what it did before. In the Option loop I read windows->Option directly inside the answer, and I drop the separate visibility assertion before it. The Background_Ready wait at the top of each pass stays. The settings file check after OK stays, so the box still decides both the file and whether the window comes back.

Other files change with this. PlayerFixture.h takes over QCheckBox and QPushButton and loses the four spd*Click forwards and PopupMenuPopup. Other test files drop their own duplicate includes and comments in the same style. Before I rely on PlayerFixture.h for QMenu, QPainter, ProfileFile and PlayerSettings, I need to confirm they still reach this file through its includes.

For the tests themselves, the outcome must be the same pixels and counts as before. Disp Control should show and hide the main window in step with its mark and the setting. The five menu commands should still match their controls, starting each time from a fresh Start().